Two places decide whether a skill name is already in use, and they decide it differently. The job starter runs its own lstat on the folder, while the skill builder calls fs::exists on symlink_status. The rule should live in one place in the skills code, so both callers refuse the same cases and stay in step.

Today start_skill_job in the app layer includes sys/stat.h and lstats skills::skill_folder itself. Its comment says that anything in the way counts, a dangling link or a build's leftovers included. build_skill does its own check with fs::exists(fs::symlink_status(folder, ec)). The two are meant to agree, but they are written twice, and the next edit to one will probably miss the other. I am adding a helper next to skill_folder in the skills code. It calls ::lstat on the folder path and returns true when the call succeeds. lstat does not follow a link, so a dangling link still counts as taken. The helper only answers the question, because the two callers word their refusals differently and each keeps its own message.

The header declares the helper, and the app file drops its sys/stat.h include. The builder's check_request uses the helper too. A test should check that an existing skill folder, a plain file, and a dangling symlink at the skill path each count as taken, and that a missing path does not. Both callers should then refuse with their own messages.